When the support log shuts down, anything the program has printed to standard output that is still sitting in the C stdio buffer never reaches the log. The last words a process says before closing are often the most useful, so they should appear as stdout lines before the "closed" entry. Separately, once the log has hit its size limit and recorded that it was cut, it should stay cut. No more captured stderr lines and no second cut notice should follow, though the final outcome line must still be written.

The supportLog test runs a scenario, resets the object holding the log, and then reads the log file back. It checks that a list of regular expressions match in order, each search starting where the previous match ended. Today nothing prints to stdout between the run and d.reset(), so the test never exercises output that is still buffered when the log closes. A plain std::printf without a trailing flush, and with stdout probably not line-buffered once redirected, stays in the stdio buffer. If teardown does not flush stdout and drain what it captures before writing "closed", that line is lost. The fix on the log side probably belongs in the shutdown path, which still needs a look. The test should print "last words" right before d.reset(), and the "done, kept by modification time" row should expect "stdout: last words" between "outcome: done" and "closed".

For the "cut at the limit" row, the ordered matcher can only prove that things appear. It cannot prove that stderr lines stop after the "log cut" notice, or that the notice is written only once. I am adding a small convention rather than a separate column. An expected entry starting with '!' is a pattern that must not match anywhere in the text from the current position on. It does not move the position, so later positive patterns still search from the same spot. This keeps the table readable, and I note it in the column comment. The row becomes stderr line, log cut, then "!stderr: line|log cut", then "outcome: closed".

One edge case is that the negative pattern covers the whole rest of the file, which is what I want here. Because it is compiled without MultilineOption, it must not use ^ or $ anchors, and this one uses neither. The failure message prints the full text so a regression is easy to read. The last words printed in the limit case also go to stdout, after the cut, but the negative pattern, which names only stderr lines and the cut notice, does not check for them. The outcome line must still be written after the cut.